The text caret in the editor never blinks: once shown it stays solid. The widget hides and shows the caret on every paint, and a blink tick itself causes a paint. The caret should blink at the system cursor flash time and should still restart its blink when it really moves or appears.

Right now `Changed` calls `RestartBlink` on every caret change, including while `painting_` is set. The widget hides and re-shows the caret around each paint, and a blink toggle repaints the caret's cell. So every blink tick leads to a paint, that paint restarts the blink, and the caret never reaches its off phase. `EndPaint` also compares only the drawn rectangle. That rectangle depends on the on/off phase, so it does not reliably tell me whether the caret actually changed.

My plan is to snapshot the caret's real state in `BeginPaint`: position, size, exists and visible. `Changed` will skip `RestartBlink` while painting. In `EndPaint`, if the state is unchanged, I return without doing anything, so the blink continues. Otherwise I restart the blink before computing the new drawn rect, so the new cell is in its on phase. Then I repaint the old rect if it is non-empty and the new rect if it is non-empty. This also covers a caret that ends hidden, which the current code skips because it only repaints when the new rect is non-empty. A window test should set a short flash time and check that the caret's pixel goes on, off, and on again.